The test suite is padded with boilerplate. Helpers are split across files for no reason, related cases are spread over separate tests, and some literal lists run to a dozen lines. The tests should read shorter and denser while checking exactly what they check today.

In the printf test, the list of special float values spells out std::numeric_limits<float> five times, one value per line. A local alias F lets the twelve values fit on three aligned lines. The set and its order stay the same, so the loop over them and the random floats that follow behave as before. I am not touching the generator seed or the iteration count.

The same tightening is going on in the other tests. CapturedOutput's three small members move inline into its header, the two allocation tests merge and each checks its own expected output, and the completion cases pass a list straight to check with a per-case stored count. An alias is better than a macro or a helper function here because it keeps the values visible and typed. The only thing to confirm is that the test still compiles and passes with the same twelve values.